The test file for the reply decoder and the protocol helper source do not match the formatter's current output. Several statements are wrapped at an older, narrower width than the project's line limit. The expected-replies table in the piece-size test is packed two entries per line, which is hard to scan. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, so reviews are noisier than they need to be. These files should be brought to the formatter's output with no change in behaviour or in what the tests check.

Right now, `PutsRepliesTogetherFromPiecesOfAnySize` builds `kStream` by concatenating six `protocol::dataReply`/`failureReply` calls. The wrapping packs one or two calls per line at uneven breaks. The `for` loop over piece sizes breaks its initializer list in the middle. `RefusesASizeAboveTheLimit` splits a single concatenation across two lines even though it fits in one continuation line. `requestText` in the protocol source wraps its parameters earlier than it needs to. None of this is wrong, but it is not what the formatter now produces at the project's configured width. So every run of the formatter rewrites these lines, and the whitespace mixes into whatever real change someone is making.

The cleanest fix is to run the formatter and take its output as is. Hand-tuning the breaks would drift again the next time someone formats. For the concatenations, the formatter breaks after the `=` and lets the right-hand side fill the wider continuation lines. For the piece-size loop, it breaks after the colon so the whole initializer list stays on one line. For the `expected[]` table, one entry per line is easier to read than the two-column packing, and it keeps future additions to single-line edits. I choose that layout deliberately rather than keep the aligned grid.

I need to take care that nothing but whitespace moves. The string literals are the risky part. "\xFF\xFF" and `std::string(1, '\0')` must keep exactly the same bytes, and the order of the six replies in `kStream` must still match the six rows of `expected`, because the loop indexes both up to 6. The sizes 3, 1, 0, 70000, 2 and 1 and the names stay tied to their rows. In `requestText`, only the parameter list's wrapping changes. The signature, the parameter order and the body that appends `command`, `name` and checks `baseUrl.empty()` stay the same.

No new test is called for, because behaviour does not change. The existing suite is the check. It should still pass for every piece size and both values of `keep`, and the limit test should still see a complete 100-byte reply before refusing the 101-byte header. Other files probably have the same drift, and it is worth running the formatter across the tree in the same pass.